Each panel button on screen has a keyboard key, but the keys and the clicks are wired separately. The window's own buttons (help, sound, trainer, recall) get hand-written key checks in the window, and nothing ensures that a button's key does what clicking it does. I want every panel button's key to run exactly that button's action, with a test to keep it that way.

Today the panel table gives each button a key hint, an action and a machine key code. The window's key handler decides the window actions separately, with F1 for help, M for sound and T for trainer, plus its own recall check. A click runs the button's action through PressPanelButton. Nothing ties a button's key to its action, so the label and the behaviour can drift apart. I'll add a Qt key to each row of kPanelButtons, so the table records which key does what. I'll add a lookup that finds the window-action button for a Qt key. CabinetKey will run that button's action through a shared RunPanelAction when the key is not an auto-repeat, and handle an open recall page before it. Keys for machine buttons keep going through KeyCodeOf. They must not match a window action.

The test walks the whole table. For a Key button, KeyCodeOf of its Qt key with no modifiers gives the button's machine key, and the window-action lookup returns null. For every other button, the lookup returns that same button. The lookup is new, so this file also needs the panel table's header.